The command access list already grants "local_command" and "local_command_undo", but the dispatch table has no rows for them, and a test still lists both as not yet built. A chat that asks to run a local command, or to undo one, gets nothing usable back. The app should dispatch both requests asynchronously. Undo has to be able to put items back from the desktop trash, so users can reverse what a command did to their local files.

Today the command table ends its local-files block with local_files, local_file_read, local_quick_look and local_attention. The table test tolerates the two missing commands only through its not_yet_built set. The core work probably lives under core/local_files/command: the entry points local_command and local_command_undo, their request types, and to_json. The Linux trash helper lives under core/local_files/linux. So this file mainly needs thin handlers that unwrap the window and state pointers, pass chat.id, and turn the core result into JSON through TRY. The core calls take the application, so each handler also needs the AppPtr. I put it last in the parameter list, because it comes from the framework and cannot fail, and the comment says so. Undo needs a trash to restore from. I build an lf::linux::Trash in the handler and pass it by reference rather than reaching for it inside the core, so tests of the core can probably supply their own trash.

Both rows use Mode::Async, like their neighbours, because a command can spawn a child and walk trees on disk. Once the rows exist, not_yet_built in the CommandTable test has to become empty. That test should then pin that every allowed command has a row and every row is allowed. I still need to check that the command name strings match the access list exactly.